The serial and pipelined frame loops each decide for themselves how a frame's picture is painted: overlay, plain colour, or the /av sum of two fields with its odd/even ordering. Keeping two copies of that choice invites them to drift, and the /av ordering is exactly where they must agree. On top of that, every picture carries two full-size float buffers for the /av sum even when /av is off, and the pipelined loop never uses the ones in its slot pictures. I want one shared painting path for both loops and no /av buffers unless /av is on.

Right now `Picture` owns the 8-bit result image and also `sumX` and `sumY`, two zeroed `CV_32FC1` mats of the frame size, allocated whether or not /av is set. `runSerial` builds one `Picture` and passes it to `paint`, which chooses between `paintOverlay`, `paintColourOfSum` in one of two argument orders, and `paintColour`. The pipelined loop does not call `paint`: `computeAndPaint` returns early on the overlay, calls `paintColour` itself without /av, and otherwise repeats the odd/even ordering of `paintColourOfSum`, writing into `sumX`/`sumY` mats that `work()` creates per worker, uninitialised and again regardless of /av. So each slot picture holds two float buffers that the pipelined path never touches, and the branch logic exists twice.

The root cause is that the scratch space for the sum is tied to the wrong thing. It belongs to whoever paints sequentially — the serial loop, or a worker thread — not to each shown picture. I will move it into its own small type, `FieldSum`, holding `x` and `y`, which allocates and zeroes them only when `addFields` is true and stays empty otherwise. `Picture` then carries only the result image and `shown()`.

With that split, `paint` can stop taking a `Picture` and instead take the `FieldSum` and the `ImageHolder` result. That is what lets the pipelined loop call it directly with `slot.picture->result` and the worker's own sum. I prefer this over keeping `Picture` with its sums and passing it into the pipelined path, because slot pictures would still carry unused buffers, and sharing one `Picture`'s sums across workers would be wrong. Passing the result image alone keeps `paint` agnostic about where the picture lives.

In `computeAndPaint` the early return on `stuffInfo` stays, since the overlay is painted elsewhere in that path. The wait for the previous slot's `fieldDone` should only happen with /av and a predecessor, so the condition becomes `addFields && before != nullptr`; without /av the call falls straight through to `paint`, which picks `paintColour` as before. For the first frame the previous field is `firstX_`/`firstY_`, as today. Number 1 is odd, so `paint` puts that previous field first and the new one second, matching the current pipelined code. I'll note in the comment on `paint` that this ordering is what the serial loop always did, since both loops now rely on it.

Other things to adjust: `runSerial` constructs a `FieldSum` next to its `Picture` and passes `sum` and `picture.result`; `work()` replaces its two mats with one `FieldSum` and hands it to `computeAndPaint`, whose declaration in `PipelinedLoop` changes to match. The worker sums become zeroed rather than uninitialised, which should be harmless if `paintColourOfSum` fully writes them, though that is worth a quick look. Anything else that builds a `Picture` and reads `sumX`/`sumY` will need updating too; I should search for other users.

For tests, the key property is that serial and pipelined runs give identical pictures for the same input in all three modes, and especially with /av across several frames so both orderings of the sum and the first-frame case are exercised. A run without /av should paint the same colours as before, and nothing in that path should touch the sum buffers. A run with the overlay should still skip colour painting in the pipelined loop.